When someone saves into a catalogue file that already exists but has no extension, the save adds ".sqlite" and writes a new file beside it instead of using the chosen one. An existing file should be used as chosen. Whoever listens for the end of a save should also learn where the catalogue went.

Today `CatalogueFileName(chosen)` looks only at the string. It returns folder-like or empty names unchanged, keeps any extension, and otherwise appends ".sqlite". So picking an existing catalogue named "night" saves to "night.sqlite" and leaves the file the user chose untouched. The string alone cannot tell a new name from an existing file, so the caller has to say whether the file exists. I'm adding an `exists` parameter and returning `chosen` unchanged when it is true. Doing the filesystem check inside the function would make it harder to test, so I'm keeping it a pure string function. Every call site then needs to pass the real existence check, and that still needs a look.

`End` already has `outcome.saved`. I'll emit it as a third argument of `Ended`, so the UI can probably report or remember the name it actually saved under. That means changing the signal declaration and every connected slot. The test table gets an `exists` field that defaults to false. It should pin down that an existing extensionless name is kept, that an existing name with a space ("/cases/a folder") is also kept, and that the earlier non-existing cases still give the names they gave before.